The memory-stick install commands leave rough edges today. If you point `zelkshot install` at the calibration module, it goes onto the card as the plugin, and `calibrate install` accepts the plugin just as happily. Either mistake should be refused, the card left untouched, and the message should name which module it really is.

A missing module or card folder is an input problem. It should exit with 2, not 1. Install followed by uninstall should leave the card exactly as it was found, including the seplugins folder.

The lists note should name the right command. The calibration hint should spell out the next commands, and the uninstall help should mention that the calibration module is removed too.

Right now `read_module` checks two things. The file must exist, and the verdict must say the console would load it. A missing file throws `Refusal`, and `report_failure` turns that into status 1, the same as a module that is genuinely broken. Nothing checks which module the bytes actually are. So `install` will happily copy zelkcal.prx in as zelkshot.prx, and `calibrate install` will do the reverse. The verdict already carries the module's record name, and the module_verdict code has a way to compare it against an expected kind. So I give `read_module` a `ModuleKind wanted` argument. After the loadability check it asks `wrong_module(verdict, path, wanted)` and throws a `Refusal` with that text. `install` passes Plugin and `install_calibration` passes Calibration. Because the check happens before `CardChanges` touches anything, the card stays as it was.

For exit codes, I want a missing input to count like a usage error (2), not an operational failure (1). I add an `InputError` type and catch it first in `report_failure`, printing the same one-line "zelkshot COMMAND: what" format but returning 2. The missing-module case in `read_module` throws it, and so does `check_card_root` for a folder that isn't there or isn't a folder. `InputError` probably derives from `std::runtime_error`, so I have to catch it before the general handler or it would never be seen. The header comment on `report_failure` needs to mention the 2.

`chosen_style` always wrote "zelkshot install: note:", even when it was running for `calibrate install`. I pass the command name in. While I'm there, the note only ever said the folder "now holds" both kinds of list. That is true only when this run adds the second kind. If PLUGINS.TXT and per-context lists were both there already and the user forced `--lists`, saying "now holds" is misleading. So I compute `has_txt` and `has_context` separately and phrase it as "holds", or as "now holds …, as --lists asked".

On round-tripping: install creates seplugins if it is missing, but uninstall never removed it. I add `remove_if_empty`, which removes the folder only if it is a directory and empty, and reports that it did. It ignores errors through an `error_code`, so a failed removal just stays quiet. I call it only on the path where uninstall actually removed something, not on the "is not installed" path. That way a user's own empty seplugins is never deleted just because they ran uninstall on a clean card. I do the same in `uninstall_calibration`. One edge case: if the calibration record or other files are still there, the folder isn't empty and stays.

The calibration install hint now names both follow-up commands with the card path. The uninstall help text says the calibration module and its line go too, unless --contexts is given, and that a calibration record stays.

For tests, I want install followed by uninstall to give a byte-identical snapshot and print the "removed, as it was left empty" line. The refusal table should expect status 2 for the missing module, and a refusal when `install` is given the calibration module. Every refusal should produce exactly one line starting "zelkshot install: ". Finally, `calibrate install --module` with the plugin should exit 1 with the "is the screenshot plugin" text and leave the card untouched.